The review "answer" command looks up a question's chapter with its own query. That query repeats the type-7-to-case-group mapping and the table lookup that the right-answer lookup already performs. The chapter should come from the same single lookup as the right letters, so that the two cannot drift apart when the wrong-answer book files a question.

Today `study::rightAnswer` maps `levelType` (7 becomes `NodeKind::CaseGroup`), finds the question row, and returns only the normalised right letters. The `answer` command then repeats that work by hand. It maps type 7 to 3, calls `store::tablesFor`, and runs its own "select TREE_ID … where LEVEL_ID=?1" to fill `r.treeId`. Since the first lookup already holds the question row, the second query is redundant, and its literal 7 and 3 can diverge from `kExamCaseAnalysis` and `NodeKind::CaseGroup`. I prefer returning the chapter alongside the letters over adding a separate tree-id helper, which would still need a second lookup. So the function becomes `answerKey` and returns a small struct with `right` and `treeId`, where `treeId` defaults to 0. The existing early returns for subjective questions and empty answers stay unchanged.

The caller then reads `key->right` and `key->treeId`. Its failure message keeps the same text. Any other callers of `rightAnswer` probably need the same update, and that still needs a check. A test should answer a question of type 7 and one of an ordinary kind, and confirm the recorded `treeId` matches the row's TREE_ID.